Presets that have no icon of their own, or whose icon cannot be decoded, show a separately drawn level-meter picture. It only imitates the equalizer icon that user-made presets get. Such presets should show that same equalizer icon, so that every preset looks alike in menus.

Today presetIcon gives folders the folder icon. A preset with an empty iconData gets namedImage("preset_32"), which drawPreset paints as bars on a dark panel, "after the equalizer picture new presets get". The decode cache also falls back to preset_32 when the stored bytes are not an image. So there are two pictures for one idea. I want one source: Preset::defaultIconData(), the bytes new presets get. I will pull the hashed decoding into a small helper, decodedIcon. It returns a null icon for bytes that are no picture, and I will no longer put preset_32 into the cache. presetIcon then tries the preset's own bytes and, when that is null, decodes the default bytes through the same cache.

Empty data probably decodes to a null icon and goes to the default, so the empty case and the unreadable case share one path. Both cases need a test. So does a folder still getting folderIcon. The preset_32 recipe, its entry in the names list and the palette comment that mentions preset images all go, and the header comment changes to match.